The fuzz harness feeds the whole fuzz input to the column-list parser as one string. Real column lists come from a single INI value, and a value has a maximum length. Arbitrarily long inputs here explore sizes the program never produces and waste fuzzing time. The harness should only give the parser inputs as long as a real value can be.

In LLVMFuzzerTestOneInput, the part that tests the column list by itself builds text from the full data buffer, with length size, and passes it to ItemsFile::parseColumns. It then checks that each column width stays between 1 and ItemsFile::kMaxWidth. In the real program that string always comes from one value in an INI file, so its length is capped by the INI reader's value-length limit. The fuzzer's input has no such cap. Long inputs therefore cost time on parses the program never sees, and they could report slowness or behaviour that cannot happen in practice.

I will cap the length with qMin against TIniFile::kMaxValueLength and not drop oversized inputs outright. This way long inputs still exercise the parser on their leading bytes. I need to confirm that the constant is public and is the same cap the reader enforces. Both sides have to be qsizetype for qMin to compile. Inputs shorter than the cap behave exactly as before. The width check stays the same.